The profile-string fuzzer only looks up a fixed list of section/key pairs plus the enumeration calls. Sections and keys that the fuzzed file defines under its own names are never read individually. Those lookups should be exercised too, so the parser's per-section and per-key paths get coverage on whatever names the input contains.

Right now LLVMFuzzerTestOneInput runs Query over the hard-coded kPairs. It then queries "General" with a null key and does a fully null query, so a file's own sections are only touched when they happen to match a fixed name. The fix is to ask GetPrivateProfileString for the section list with a null section and null key. That returns a NUL-separated buffer that ends in a double NUL. I walk it and query each of the first names, both whole-section and with the first key from that section's own key enumeration. I prefer this to growing kPairs, because the names come from the input itself.

I cap the walk at three sections to bound per-input cost. Buffers are fixed at 4096 bytes. The loop stops at the returned length n and advances by strlen plus one. I should check that a truncated listing still ends in NUL inside the buffer, since strlen depends on it. The key query only runs when the key enumeration returns something. This needs <vector>, and <cstring> for strlen may also need checking.